The number-picture fuzzer sometimes fails on inputs that are not real bugs. When a picture is valid and tokenized, the harness writes the tokenized text back as a picture and requires it to be valid again. With own (non-international) settings that no system could have, this round trip does not hold. Examples are equal thousand and decimal separators, separators that are placeholder characters, or a currency symbol like "000". The harness should skip that check for such settings, so fuzz failures point only at real defects.

When the picture is valid and plain and there is tokenized text, the harness sets b.lpszPicture to that text and requires FMTIsNumberPicValid to return 1. That text has the currency symbol and separators written back in as plain characters. This only works if those characters read back as what they stood for. With own settings the fuzzer can choose a thousand separator equal to the decimal one. It can choose a separator that is a digit, '#', '%', 'E'/'e', ';', a backslash or a quote. It can also choose a symbol made of such characters, or of '.', ',' or the chosen separators. Then the same text parses as another picture or an invalid one, and the check fails although the library did nothing wrong.

Rather than loosening the assertion or rebuilding the text differently, I want a predicate for "settings a system could have" and gate the round trip on it. International settings always pass, since the system supplies them. For own settings I require distinct separators that are not placeholders, and a symbol with no placeholder, '.', ',' or separator characters. The placeholder set is the characters a picture reads as placeholders or section marks, which I check with strchr over a literal string. The other checks on Format stay as they are. A test should keep sound settings exercising the round trip and make a symbol "000" or equal separators skip it.